Scripts can check whether a model is valid and present in the image, but they cannot ask whether it is a ped model. Changing the player to a non-ped model makes the game fall over. Scripts need a native to check this before swapping, under its real name IS_MODEL_A_PED, so that only ped models are applied.

The STREAMING wrapper namespace currently exposes IS_MODEL_VALID, IS_MODEL_IN_CDIMAGE, REQUEST_MODEL, HAS_MODEL_LOADED and SET_MODEL_AS_NO_LONGER_NEEDED. Nothing lets a caller tell a ped model from a vehicle or prop model. I am adding a one-line inline wrapper, IS_MODEL_A_PED, hash 0x75816577FEA6DAD5, returning bool through host::invokeNative. It follows the same shape as its neighbours so callers use it the same way. A general "model type" query would be overkill for the single question scripts need answered.

The test world needs matching work. The hash goes into its enum and into kNatives with one argument. Dispatch returns true only for a model that is known, valid and flagged ped. Addon models carry a ped flag. SET_PLAYER_MODEL now fails on a loaded model that is not a ped. Tests should pin down that unknown models and non-ped models both report false, and that a player swap to a vehicle model fails.